The PDF writer source doesn't follow the formatting style used across the rest of the codebase. Trailing comments sit one space after the code instead of two, and namespace-closing comments are spaced the same way. Some statements run past the column limit on a single line, and a long argument list is wrapped in a different shape from the formatter's output. The file should match the shared formatter style exactly, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

This file is being brought into line with the formatter configuration that the neighbouring sources are also being run through. Those sources get the same treatment: two spaces before a trailing comment, closing braces of namespaces written as "}  // namespace", long calls re-wrapped, and includes re-sorted. In this file the offenders are few. The stray-continuation-byte comment in PdfTextString uses a single space. The one-line for loop that folds continuation bytes into code is too long. The ProcSet array in CreateBlankDocument is wrapped with its continuation aligned under the inner brace. The anonymous namespace and pdfreader closers each have a single space before the comment.

The plan is to take whatever the formatter emits and not hand-tune it. The for loop's body moves to its own indented line without braces, because that is the formatter's output and it preserves the single-statement semantics. The SetItem call breaks after "ProcSet", and the array's wrapped elements line up under its first element, just inside the brace. I won't restructure the UTF-8 decoding, add braces, or rename anything, even where it's tempting. Mixing logic edits into a whitespace pass would make it harder to review.

The risk is nil at the semantic level, but I still want to confirm that the loop header and its single statement stay bound together once split: no stray semicolon after the for, and the comparison and shift expressions are untouched. The existing tests for text-string encoding (surrogate pairs for code points at or above 0x10000, and 0xFFFD for a lone continuation byte) and for blank-document creation should pass unchanged. A formatter check in dry-run mode over this file should report nothing.